Today a library call that may hang on a vanished server can only be run once with a deadline. When it misses that deadline, the caller loses any way to wait for it again. Callers need to give such a call more time later, or wait for it fully, without starting the job a second time.

At present runWithin builds a promise and detaches a thread that runs the job and then sets the promise. It waits on a local future for at most `limit` and returns whether the job finished. If the thread cannot start, the system_error is caught and it returns false. Once it returns, the future is gone, so a job that overran can never be waited for again. I am making a small class that starts the job in its constructor and keeps a shared_future. waitFor(limit) then works like runWithin, and wait() blocks until the call ends. runWithin stays, as a thin wrapper that builds one of these and calls waitFor.

I keep the future as a shared_future because a shared_future can be copied. That lets copies of the object be waited on too, and both waits stay const methods. The tricky case is a thread that never starts. Its promise would simply be dropped, so I clear the future to the invalid state. waitFor then returns false, as runWithin does today, and wait() returns at once rather than throwing on an invalid future. The header now has to include <future> directly, since the member needs it. Tests should check four things: a quick job reports true, and a slow one reports false. A later waitFor or wait on the slow one succeeds without running the job again.